The Win32 game menu is typed out by hand: its captions, its shortcut keys and each item's position are all written separately from the shared form design. That lets it drift from the design, and it already has. "Idioma" uses I as its access key, which Instrucciones also uses, while the design gives it D. The two language items also cannot be addressed like the other menu items. The menu, its shortcut keys and its command numbers should follow the shared design, so that the Win32 and Qt frontends show the same menu and stay in step.

Right now GameMenu creates three handles by hand: bar_, game_ and languages_. It fills them with AppendMenuW calls that hard-code every caption. Commands come from the MenuCommand enum. A separate ACCEL array repeats the same five shortcuts. ShortcutText is a switch that adds "\tF2", "\tCtrl+P" or "\tF1" again when a caption is rewritten. Place is another switch, built on a GamePosition enum, that maps each MenuId to a handle and position. The language entries sit outside MenuId altogether and are read through LanguageText(index). So the same facts live in four places, and none of them comes from the design the rest of the frontend uses. The Idioma access key is one result: it reads "&Idioma" here, but the design has "I&dioma".

I want to build the menu by walking the shared design table, kMenuTree. Each entry has a level, a MenuId, a caption and a shortcut. An entry whose next entry sits at a deeper level holds items, so it becomes a popup. Every other entry is a leaf and gets the next command number, counting up from 101 in tree order. As I walk, I keep the most recent menu made at each level, and each item is appended to the menu one level up. While appending I record the item's handle and position in places_, an array indexed by MenuId. That lets SetCaption and Text find any item without a switch, language items included. Once MnuJueIdiList0 and MnuJueIdiList1 are in MenuId, LanguageText has no reason to exist.

I could instead keep the hand-built menu and only correct the Idioma caption, but that leaves the duplication that caused the drift in place. I could also keep MenuCommand values as command ids and look them up per item. Deriving commands from tree order is simpler, and it means a new item in the design needs no matching enum entry. The cost is that WM_COMMAND handling can no longer cast the id to MenuCommand. So I add a static ItemOf(WORD), which walks the leaves the same way and returns the MenuId, or nullopt for an id that is not a menu command. The window's command dispatch, and anything else that still uses MenuCommand, probably need a look to move onto ItemOf.

Caption text gets one path. ItemText looks up the item's design, formats its shortcut with ShortcutText, and adds it after a tab only when the shortcut is not empty. Exit keeps "Alt-F4" inside its own caption and has no shortcut of its own, so it ends with no tab. Accelerators are built in the same loop for entries with a nonzero key_code. FCONTROL is set when the shortcut's shift includes kCtrl. The command is the one just assigned, so the table can no longer disagree with the menu.

Some edges need care. HoldsItems must guard the last entry so it never reads past kMenuItems. Levels index a four-slot array with level minus one, so the design has to stay within that depth. The bar itself occupies slot zero, so top-level entries go onto bar_. The destructor still destroys bar_ when IsMenu says it is alive. Submenus hang off the bar, so they go with it, and I no longer keep them as members.

The menu test should check Text for all eight MenuIds. That includes "I&dioma" and both language entries with their "\tCtrl+E" and "\tCtrl+N" endings, replacing the LanguageText checks. It should also show that access keys and shortcuts still work after a caption is rewritten. A further check is worth adding: ItemOf maps each leaf's command back to its MenuId and rejects ids outside that range.